The simulator tests and the device-command tests each carry their own copies of the same helpers. Each has its own way of building vendor command blocks, packing big-endian words, writing a row into image memory, issuing a display refresh, and capturing output. The sim tests use one support header, the device tests use another, and the helpers differ slightly in name and shape. One shared fixture and set of byte builders should serve all of these tests. Test fixture class names should also follow a single CamelCase style, so that new tests don't add yet another copy of the helpers.

In this file the sim_controller fixture derives from bus_fixture, which comes from the sim support header in the sim_support namespace. It defines its own write_row(address, row), which sends sub-command 0xA5 with the row length. It also defines display(address, mode, x, y, w, h), which packs seven big-endian words (the address, mode, x, y, w, h and a trailing 1) into a 28-byte payload for sub-command 0x94. The sim bus test has near-identical copies of both helpers keyed by device index, and the device-command test has a third spelling, block_of and big_endian_words. Three drifting copies of the same protocol bytes is the problem.

My plan is to fold these into one shared fixture header under the testing_support namespace. It will provide block, cbw, a be32 that takes an initializer list of words, and on bus_fixture write_row(dev, address, row) and display(dev, address, mode, x, y, w, h). The display helper takes the address explicitly, not from the device config, because this file refuses display(base + 1, ...) on purpose as "not the image buffer". A helper that always supplied img_buf_addr could not express that case. The row helper likewise takes a raw address, because the out-of-range tests write at base - 1 and just past the end of memory. The sim bus file can keep a thin write_at(dev, x, y, row) that computes the address from the config and calls the shared write_row.

be32 becomes variadic through an initializer list. The area payload here, which is currently built from be32(base) followed by four words appended in a loop, collapses to be32({base, 10, 3, 2, 2}). Single values become be32({0xCAFE0001}) and the like, so every call site needs braces. The word() reader is only used here for parsing replies, so I'll define it locally in this file as a big-endian read at an offset, unless the shared header already provides one; that still needs a look to avoid a redefinition. read_register stays in the fixture here, since it is specific to this file's register checks.

Every call in this file gains a leading device 0: the memory-write tests, the register and engine-busy test, the refresh-record test, and the journal-format test. The fixture becomes SimController to match the CamelCase convention, and the TEST_F names follow. The include changes to the new header, and the using-directive changes to testing_support. In the shared block I want to cap the copied argument bytes at nine so a long args vector can't overrun the 16-byte block, and to pass args by const reference.

The other test files need the matching updates. The sim bus test drops its private write_row and display and renames its fixture to SimBus. The device-command test drops block_of and big_endian_words. Its stdout/stderr capture moves into a shared run helper alongside a sent() journal slicer, which presumably live on usb_session_test or the shared header; I should check where they end up so that TearDown's run([&]{ device.reset(); }) compiles. The build system probably needs the moved header's path updated too.

No behaviour under test should change. The existing assertions already pin the relevant facts. Memory starts at 255. Out-of-range writes return status 1 and leave memory unchanged. A refresh records its address, area and partial bit, and bad refreshes are refused without adding a record. The journal lines keep their format. If the suite passes unchanged apart from the mechanical renames and argument additions, the shared helpers produce the same bytes as the ones they replace, and that is exactly what I want to confirm.